Reading a key from KVDClock.ini or from the desktop product's Tempovant.ini cuts the value at 254 characters. When a long value, such as a connection string, is read and then saved again, its end is silently lost. Values should be read whole, whatever their length.

Today strGetIniFileDetail and strGetTempovantIniFileDetail both promise at most 254 characters, and the header comments say so. That cap probably comes from a fixed buffer in the old profile-string style of reading. It matters because the settings code reads a key and writes it back on save: a long connection string read in truncated form is written out truncated, and the tail is gone for good. The fix is to lift the limit in the readers rather than add a special long-value path for a few keys. The settings reader relies on strGetIniFileDetail, so every key then round-trips intact. The error behaviour stays as described: a missing or empty key gives empty text, and an unreadable KVDClock.ini still shows the "ERROR - strGetIniFileDetail" box.

The header comments need to say "whole" instead of the 254 limit, and so does the SettingsKeyReader comment that repeats the limit. A test should store a value well past 254 characters, load it, save, and check that the bytes on disk are unchanged. It should do the same for a Tempovant.ini key through strGetTempovantIniFileDetail. Any caller that assumes a length limit still needs a look.